The listing benchmark's linearity tables compare per-item cost from 5,000 to 40,000 items. They mix two effects. When a container is listed a second time, 5,000 items still find their data in the caches from the listing before, while 40,000 do not. So the smaller size looks cheaper per item for reasons that have nothing to do with how the list code scales. I want a measurement where every size and locale starts each timed listing from the same cache state, reported next to the existing tables with its own verdict. That way a "not linear" result can be told apart from cache warmth.

Today the benchmark runs each size and locale in a child process started with the round flag, the size and whether the sorted view is attached. The child warms up on a container of warm-up size, then lists the real container twice. The first listing runs on a fresh heap, with a pin allocated afterwards. The second runs with the heap already grown. The parent builds tables per locale and size, reports first and again, and prints one verdict plus the 20,000-item goal. Before the clock starts, nothing controls what is in the caches. For the second listing, a small container's data is likely still resident, and a large one's is not. The comparison is meant to isolate per-item cost, so this hides a cache effect inside it.

My plan is to add a second cache state beside the existing one rather than replacing it. The plain numbers still say something real about repeated listings, and the goal check keeps using them. Each round then runs twice per size and locale, once plain and once evicted, still alternating within a round so drift spreads evenly. The tables become indexed by evicted, locale and size. The evicted tables get their own report titles with a suffix and a separate verdict line. A short note explains what the plain tables start from and what the evicted ones start from.

For eviction I write a buffer larger than the last-level cache. I size it at twice what sysconf reports for the L3 cache, clamped between 64 MiB and 1 GiB, so a missing or zero report still yields something useful. I map it with mmap, private and anonymous, with MAP_POPULATE. That keeps it out of the heap, so the pin experiment and the heap layout the child measures stay as they were, and its page faults happen once and not inside the timing. The buffer is static and reused. Each pass uses a memset value that changes per call, and a volatile read at the end keeps the writes from being optimised away.

Eviction alone would penalise small sizes unfairly. After eviction every listing pays to reload the code and the collator's tables, and that fixed cost weighs most heavily on 5,000 items. So right after evicting, I list a tiny container of 50 items with the same view setting. That brings the code and collator state back without touching the big container's data. Both steps run after the conversion and after posting the events, but before the fault count, CPU clock and timer are taken, so neither lands in the measured listing. The rewarm listing goes through listOnce itself, without a pin or a rewarm of its own, so it cannot recurse.

The argument parsing has to accept four or five arguments. A missing fifth argument means no eviction, so the old invocation keeps working. roundInProcess passes the flag through. In the child the rewarm container is an optional, built only when evicting. The events posted to the list before eviction stay queued, and that is fine because they are processed under the clock as before.

When checking a run, I want the evicted tables to appear for both views and both locales. The goal line should still come from the plain tables only, and the two verdict lines should be independent. If the plain verdict fails while the evicted one passes, that points to cache warmth rather than the code. The instruction-count script remains the tool for separating misses from instructions.